In English, the menu that Serbian calls "&Proces" reads "&Run". That is the same word as its "&Run plan" action and as the experiment runs counted in "All 8 runs done." The menu should read "&Start" so the process menu is not confused with runs, and the language-switch check should expect it.

LanguageTest::TheLanguageMenuTranslatesEveryWindowAtOnceAndBack steps through Cyrillic, English and Latin. For each language it checks the file menu, the process menu, a force readout, the plan action, the completion message and the note caption. For English it expects the process menu to read "&Run". The same case also expects "&Run plan" and "All 8 runs done.", so one word means a menu, an action and a single experiment. The mnemonic letter R is also shared by the menu and its action. This fits the wider terminology cleanup in the other files, such as "pomak" becoming "korak" and "posmak stola" becoming "brzina pomoćnog kretanja".

I keep the Serbian source "&Proces" unchanged and change only its English rendering to "&Start". That rendering probably lives in the English translation file, which needs a look. The test should then pin "&Start" for English. It still pins "&Run plan" and the Serbian titles, so switching languages and switching back must restore every window exactly. Only the English process-menu expectation changes in this case.